Listing a folder with many files formats a modification date for every row, and each formatting call does its own local-time conversion. Large listings pay that cost on every row. Date formatting in listings should be cheaper while producing exactly the same text, clock-change days included, and it must work when called from several threads.

Today formatDateTime converts each timestamp with localtime_r and then renders the date and time tokens. Rows in a listing mostly fall on a handful of days, so that conversion is repeated work. My plan is to add an appendDateTime that writes into a caller's string. It keeps the rendered date text for a few recent days, and it computes the time of day arithmetically as seconds since the day's start. The cache lives in Data behind a mutex, because the shared user() instance may be used from several threads. Since a mutex can't be copied, Data needs a hand-written copy constructor and assignment, and assignment has to clear the cached days.

Only a day that has exactly 86,400 seconds and no offset change can be kept. Days with a DST change, and any conversion error, fall back to the full conversion. A test should check the kept object against a fresh one every 1789 seconds across the Berlin spring-forward and fall-back, in Berlin, Kiritimati and St_Johns, for en_US, de_DE and C.